When the 16-bit IQ encoder rejects a sample, its error message starts with "SaveFlarevaneWaveform:". That names one caller, but the encoder is reached from other paths too, such as the command-line generator with iq16 output. The messages should instead say that the 16-bit file cannot hold the offending sample or value, so they read correctly whoever calls the encoder.

encodeIq16 throws std::invalid_argument in two places. The first is when a sample's real or imaginary part is not finite, and the message carries the 1-based index k + 1. The second is when a rounded, scaled value falls below -32768 or above 32767, and the message carries the value via rt::shortestText plus the note that equal magnitudes are written unscaled. Both messages hard-code the "SaveFlarevaneWaveform:" prefix. Any caller that wraps or prefixes errors itself then shows a misleading or doubled name. I could pass the caller's name in as a parameter, but that widens the signature for a cosmetic gain. It is simpler to phrase both messages from the file's point of view, "the 16-bit file cannot hold ...", and keep the reason after a colon.

Only the text changes. The conditions, the index, the bounds and the suffix about unscaled magnitudes stay the same. Any test or caller that matches the old prefix still needs a look and an update. A test should feed a NaN sample and a value that overflows when all magnitudes are equal, then check the new wording and that the sample number and value still appear.